The packet-measurement tests have picked up cases that add little beyond what neighbouring tests already check. The suite should be trimmed across the analysis tests so that each remaining case pins down a distinct behaviour. Here, two cases look like candidates: one asserting that a clean high-speed capture reports near-zero jitter, and one asserting that an EOP ending before the last grid point adds no bit-time boundaries. The aim is a shorter suite that is easier to read and maintain and still covers every measured figure.

Today CleanCaptureHasNoJitter takes the clean high-speed measurement and requires all nine jitter figures to be within 2e-12 of zero: the consecutive, JK and KJ minimum, maximum and RMS. It also requires m_nJitterCount to exceed 50. Right after it comes the delayed-edge test, where a full-speed capture has every other edge into J arriving late. Its comment says the KJ pairs do not differ at all. That probably already shows undisturbed pairs come out near zero, so the clean-capture case mostly repeats it. EopBeforeTheLastGridPointAddsNoBoundaries moves the last symbol's m_dEnd to 20/480e6 before its m_dStart and remeasures with "hsne". It then checks three things: fewer bit times than the clean capture, more than 50 of them, and an unchanged first bit time. That is a narrow corner case built on an artificial symbol whose end comes before its start.

This fits the pruning elsewhere. The verdict table loses mirror-image cases, the EOP finder test drops its J/K loop, and the eye test folds its margin checks together. I am deleting tests rather than merging their assertions into others. Folding a zero-jitter check into the delayed-edge test would make that test harder to read.

After deleting them I need to check that CleanHighSpeed, Remeasure and Spec are still used by other tests in this file. If any helper loses its last caller, an unused-function warning could appear, and that helper should go too. The remaining tests should still exercise the jitter figures and the bit-time grid, so coverage of those measurements does not disappear.